The program runs unattended for days, but an FTP or HTTP server that accepts the connection and then goes silent hangs the window and every later cycle indefinitely. Such a stalled read should end after a bounded wait and be reported as a network failure, so the program keeps working.

Right now IdFTP1 and IdHTTP1 are used with no read timeout set, so a server that connects and then sends nothing blocks the read forever. Because the program is unattended, that one stall freezes the window and stops every cycle that would follow. The fix is to give both components a read timeout in the TForm1 constructor, driven by one named limit of 60000 ms declared beside the other constants in the header. A stalled read then fails like any other network error. I am not adding a separate watchdog timer, since existing failure handling should then cover it: each workflow reports the failure, and the differential cycle retries. I still need to confirm that each workflow's handlers really do catch the timeout exception.

I am also declaring StoreFetchedPage and UploadLocalPage. The fetched page should be written over the local page file whole or not at all. The result window should appear only once the upload has reached the server. That way a timeout midway never leaves a half-written file or a false success.

Tests should cover three cases. First, a silent server ends in a reported failure after the limit. Second, an interrupted fetch leaves the local page file unchanged. Third, a failed upload never shows the result window.